The glTF exporter writes materials without any textures. It never finds a material's texture files, so no bitmap is loaded and no image goes into the output. Exported models lose their colour, alpha, roughness/metallic, normal, occlusion and emissive maps.

The exporter should find each texture the way the host does, relative to the document's folder and the channel's suggested folder. It should load the texture and combine the images glTF expects in one slot: base colour with alpha, and roughness with metallic. Each image should be written as PNG when it has alpha and as JPEG otherwise. For .glb output the bytes are embedded in the binary. For .gltf output they are embedded as a base64 data URI.

When a texture file cannot be loaded, the error should name the file and give the reason, so the user knows which texture to fix. No temporary image files may be left behind.

Today every function here does nothing. `FindChannelTextureFile` and `FindLayerTextureFile` return false. The load functions only call them and succeed with an empty slot. The merge and save functions return success without doing anything. `MakeTempFilename` gives an empty name, and `GetPixelBrightness` always returns the preset. `ReadImageFile` and `ReadFileData` fail with FUNCTIONNOTIMPLEMENTED. `BitmapDeleter` frees nothing. Export therefore runs without errors but has no images, because nothing ever reaches the host's bitmap and file services.

Finding a texture means asking the host's bitmap service. I pass it the document's folder, the texture name, and a suggested folder. For a channel, both the name and the folder come from the channel's settings. For a layer shader, the link is looked up by id alone, the file name comes from the shader's settings, and the suggested folder is borrowed from the Reflection channel. A texture that is not found is not an error, so the load returns success and leaves the slot empty. A texture that is found but fails to load gives an error. That error adds the file name and a reason mapped from the IMAGERESULT to the existing message. The slot keeps its allocated bitmap either way. Channel loads report the channel as their source id; layer loads report a fixed source of 3.

For the base colour merge, the size comes from the colour bitmap if it has one, otherwise from the alpha bitmap. The colour is scaled into a new 24-bit bitmap and its own alpha is dropped. The alpha source is the alpha bitmap's alpha channel if it has one, else the bitmap itself. When there is no colour, or the mix is below 0.5, every pixel is rewritten: white when there is no colour, otherwise lightened towards white in HSV by the mix. When there is colour, the texture is then marked modified. Roughness and metallic go into the green and blue channels, with red fixed at 255. Brightness is the largest of a pixel's three channels, and a missing bitmap reads as 255. Metallic is scaled to the merge size. Roughness sets that size when present, so I read it directly. Normal, occlusion and emissive are single bitmaps. Occlusion takes the Diffusion slot and emissive the Luminance slot. Their alpha is removed so they always come out as JPEG.

I write images through a temporary file rather than encoding in memory. The bitmap API saves to a file, and the file is then read back into `_data`. A small guard deletes the file when it goes out of scope, so a failed save or read still cleans up. An explicit `Delete` on the success path lets a failed deletion be reported. The read sets the format and MIME type. Only when the output is not glb does it base64-encode the bytes into a data URI; for glb the raw bytes stay for the binary buffer. A file that will not open goes through `MakeFileError`, which probably lives in glb.h, hence that include.

The header declarations for these functions, `BitmapSlot`, the texture slots and `_isModified` should already match. I still need to check their callers, and that nothing relied on the old stub errors from `ReadImageFile`.

Tests should pin down a few things. A missing texture file yields success and an empty slot. A failing load names the file and the reason. A bitmap with alpha produces PNG with "image/png", and one without produces JPEG. glb output gets no data URI while gltf output does. The temporary file is gone after both success and failure. Roughness and metallic land in green and blue with red at 255, and a missing input reads as 255. The merge size follows the first bitmap when present.